When the program starts and cannot use its pb.ini profile or the ledger it points to, it shows a "不能连接数据库" box. That box does not reliably tell the operator which file or server is at fault, or why. Each startup failure should be told apart: a missing profile, a corrupt profile, settings that cannot be used, a ledger file that cannot be opened, and an unreachable server. The first line should name the full path or the server, database and user. The line below should give the reason, and the box should carry the stop icon. Without this, an operator faced with a wrong path or a non-ledger file has nothing to act on.

Today the startup test runs five unusable profiles through `StartUp::run`. For each one it checks that no login window opens, nothing is connected, exactly one box titled "不能连接数据库" appears, and its text is non-empty and contains one loose token, such as "pb.ini", "Oracle9" or "ledger.db". The PostgreSQL case checks nothing about the text beyond its being non-empty, because its expected token is an empty string. That bar is low. A message that only says "pb.ini" somewhere does not tell the operator which directory was searched. A message that mentions "ledger.db" does not say whether the file is missing, unreadable or not a database.

What I want is a fixed shape for the message. The first line says what is wrong and names the thing concretely. That means the absolute path under the run directory for the profile or the ledger, or the server, database and user for PostgreSQL. The second line carries the reason, which is probably the text of the underlying driver or parser error. So I am changing the startup error reporting so that each failure kind has its own first line. A single generic "cannot connect" followed by whatever error text happens to be around would not do that. The test then pins the first line by prefix. I match by prefix, not by equality, so the wording can carry a trailing detail. The reason is checked only by substring on line two.

The cases also need widening. Beyond a missing profile, an unknown dbms, a wrong ledger path, a garbage profile and an unreachable server, I add three more. The first is SQLite with no `database` key, which should be reported as unusable settings with "database" in the reason. The second is a `database` naming a plain text file of 4096 'x' bytes, where the reason should contain "not a database", which is probably SQLite's own wording. The third is a `database` naming a directory. The missing-profile case expects "dbms" in its reason. The reasoning is that with no file there is no dbms setting, and the message should say so, not just "file not found". The corrupt profile gets no reason requirement, since what a parser says about binary junk is not worth fixing in a test.

Several edge cases need care. The directory case must not be mistaken for a missing file. The text file must be rejected as a ledger rather than silently treated as an empty database. Neither failing path may create anything: the existing check that `typo/ledger.db` was never created stays, and it guards against SQLite creating a file on open. Every case now gets the text file and the subdirectory, so the fixtures are uniform and only the profile differs.

For the test itself, I use a small struct with named fields in place of pairs, plus a `SCOPED_TRACE` with the expected first line, so a failing case identifies itself. The `%1` placeholder gets the temp dir path substituted, which pins that the path is made absolute against the directory passed to `run`. I also assert `Icon::StopSign` on the shown message, and that `lines` has at least two entries before indexing into line two.

Elsewhere, the message-box recorder must expose the icon, and other tests in this change already read `shown.icon`. The startup code still needs a look to see where each failure is detected, so that the path and the reason reach the box separately rather than as one joined string.